The demo shop's search form posts back to the address of the page it is shown on. When that address carries a query string, its fields override what the user just submitted, so the search silently ignores the new input. The form should post to the program itself.

Today Answer reads the request with ReadRequest(cgi), fills the greeting and the products, and leaves the SearchForm's action at whatever it was. In practice the browser then posts to the current page's address. If that address came with a query string, say from a link or an earlier GET, the query fields are still present when the form is posted. They hide the posted fields of the same name, so the user's new search is lost. The fix is to aim the form at the program's own address from SCRIPT_NAME, which carries no query string, before anything else in Answer runs.

I set the action only when SCRIPT_NAME is present and not empty. Otherwise the form keeps its current behaviour rather than getting an empty action. The value goes through EscapeHTML because it ends up in an attribute. The form is found by name through Find<TWvInputForm>, which needs the forms/WvInputForm.h include. An end-to-end test against the served demo should do three things. First, request a page that has a query string. Second, check the form's action. Third, post a search to that action and confirm the posted terms win. The raw HTTP client in the test helpers can do this.